The Postgres-backed contacts writer sends one INSERT to the database for every contact in a batch. Each of those is a separate round trip. Under production load the service answers tens of thousands of calls a second, and the writer falls behind. Contact batches should go into Postgres at a rate that keeps pace with that load. Nothing else should change: the same rows with the same values, written inside the same single transaction.

Today WriteContacts opens a transaction with BEGIN, computes one timestamp string for the whole batch, and then runs one parameterized INSERT INTO contacts per contact. The outcome handling uses that same loop: any contact with an outcome also gets its follow-up query right after its insert. The cost is not the SQL but the round trip per row. At the call rates the service sees, per-row latency alone keeps the writer from keeping up.

My plan is to build multi-row INSERT statements. Each statement holds up to a fixed chunk of rows, which I'll set at 500, with eight columns per row. I generate the placeholders $n in order from the running size of the parameter vector, so the numbering stays contiguous across the rows of a chunk and restarts for each new statement. A fixed chunk size keeps each statement well under Postgres's cap on bound parameters per statement. It also keeps each statement to a bounded size. I stay with bound parameters and don't inline values into the SQL.

The outcome queries then move into a second pass over the batch, after all the contact inserts. I should check whether they depend on the contact rows existing; that still holds, since those rows are inserted first within the same transaction. The loop only runs while first is less than the batch size, so an empty batch issues no INSERT. The last chunk is clipped with std::min. The tests should cover a batch larger than one chunk, including an uneven remainder, and check that every row and its values arrive. They should also check that outcome rows are still written. For load tests, the service test harness probably needs a way to pass extra options.